The header comments for FiscalPrinter say too little, and some of it is wrong, about how event handlers relate to the service object's thread. The destructor comment says handlers never run once destruction starts, which is not what happens. Users need accurate documentation so they do not write shutdown code or blocking handlers that misbehave.

The handler comment explains that the control object answers the service object with what an ErrorHandler leaves in `response` and what a DirectIOEvent handler leaves in `data` and `text`. It does not say that the service object's event thread has to wait for those two handlers to return before it can read those values. That matters to anyone writing a slow or blocking handler, so I'm adding it to the existing sentence.

The destructor comment currently promises that no handler runs once `~FiscalPrinter` has started. That is too strong. Handlers queued to the application's thread that have not started yet are dropped. With the direct dispatcher, though, a handler already running on the service object's thread is not interrupted. It finishes while the service object closes, because closing waits for the delivery thread. I'm describing that behaviour rather than promising something the implementation probably can't guarantee without extra blocking. This is a comment-only change, but it is worth checking that a test covers destruction while a direct-dispatch handler is mid-run.